When telemetry frames are decoded from an audio recording, the CSV and JSON-lines exports give no way to tell where in the recording each frame was heard. That makes it hard to go back and listen to a doubtful frame. Each exported row should carry the time into the recording at which the frame's keying began. Text-sourced rows should show that no such time exists.

Today the export writes, per row, the record number, source, line, mode, the 15 channel values and finally the suspect captions. In CSV it ends with a newline and in JSON with "]}". The header ends in ",suspect". The record type is gaining an optional received time, in seconds from the start of the recording to the frame's first key-down, and FillRecord resets it for text frames. The exporter needs a matching last column. Adding it after suspect, rather than among the channels, keeps the existing positions stable for anyone indexing columns. I print it fixed with one decimal through std::to_chars, not the shortest-round-trip form used for channel values. At 20 WPM the keying is no finer than a tenth of a second, so more digits would suggest a precision that isn't there. to_chars also keeps the '.' regardless of locale.

Edge cases: an absent value is an empty cell in CSV and null in JSON. A non-finite value must never produce "inf" or "nan", and an empty JSON value would be invalid, so the JSON path checks isfinite itself and otherwise writes null. The CSV header becomes ",suspect,received". Tests elsewhere need updating: there is one more trailing comma in CSV rows, rows end with "received":null in JSON, and the "no null anywhere" checks apply only to the channel part. A test should also cover a present value, including its rounding to a tenth.